The sources follow no single layout. Some lines wrap at a narrow width while neighbouring lines run much longer. Short `if`/`else` pairs and `case` labels sit on one line in some places and are split in others. Wrapped constructor initializer lists are packed together, and include blocks are not consistently ordered. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree, including the forms controls, the lab screens, the formula code and the tests, laid out by one formatter style using the wider column limit. Nothing may change in behaviour.

The controls file mixes two styles, which makes the problem easy to see. `Control::Control` wraps its initializer list onto a second line, but the line would fit on one. `Control::Height` is spread over three lines while `Left`, `Top` and `Width` each sit on a single line. `Windowless::placeChanged` puts each controlled statement on the same line as its `if` or `else`, and `Timer::setEnabled` puts an `if` and its `else` on the same line. `Shape::paint` writes each `case` of its switch on one line together with its `break`. The other files show the same mix: a narrowly wrapped `screenDesign` signature, `Quiz::answer` with one-line cases, and a test that includes `gtest` after the Qt headers. None of this is wrong, but every hand edit risks reflowing a neighbour.

I want the project formatter to own the layout completely. It should use the wider limit that the longer lines already assume, never put a controlled statement on the same line as its `if` or `else`, and always break a `case` body onto its own lines. When a constructor initializer list has to wrap, each initializer goes on its own line, as `LineControl` gets with `x1_` through `y2_`. Includes are sorted within their groups, so `layout2/screens.h` moves ahead of the `phase` headers in `sunt1`. In the formula test, `gtest/gtest.h` becomes its own block before the Qt headers.

I could fix only the lines that look worst and leave everything else. I could also keep the narrow width and just forbid the one-line forms. Neither choice settles anything. The first leaves the style drift in place. The second would rewrap most of the long `add<...>` calls in the screen constructors into tall blocks that are harder to scan. It is better to run the formatter over every file once and accept one large whitespace-only change. That way later changes show only real edits.

Since this is purely mechanical, the risk is that the formatter changes meaning, not just layout. I need to check a few spots. The `else` branches in `placeChanged` and `setEnabled` must still pair with the right `if`. With braces absent, the new line breaks only make the pairing more visible, but I will check both. The `Shape` switch cases keep their `break`s, so there is no fallthrough. `Quiz::answer` keeps `default: return nullptr`. Reordering includes could expose a header that depends on an earlier include to compile. That would show up as a build failure in `sunt1` or the formula test, so I will build everything. Adjacent string literals in the formula test are rewrapped, but their concatenation stays the same.

Beyond these files, probably every translation unit and header in the tree is affected: the forms headers, the shell pages, and the other lab screens. They should all go through the same pass. If one file is left out, the drift simply returns there. The formatter settings also need a look, so that the column limit, the short-statement rules, the initializer packing and the include grouping encode exactly these choices.

No new test is needed because behaviour does not change. Tests such as `SizeIsTheViewBoxNotTheDeclaredWidthAndHeight` and the alignment cases already pin the formula rendering. They and the rest of the suite must still pass after the reflow. It would help to add a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree in this style instead of letting it drift back.